Bulk inserts through the SQL connection spend about a tenth of their time copying each text value before it is stored in a Jet text or memo column. Writing text into a row should be cheaper, without changing what gets stored. That includes a constant that one statement reuses and compares against on every row, and numbers, which must still be written as their text.

Today toJet takes a text value by calling sqlite3_value_text16le and then sqlite3_value_bytes16. Asking for the text makes SQLite copy the whole value so that it can add a terminating zero. We never need that zero, because the length is known. For large inserts this copy costs about a tenth of the run. I plan to call sqlite3_value_bytes16 first, since it converts a number or UTF-8 text to UTF-16 in place, and then read the units with sqlite3_value_blob, which returns the bytes as they are. Blob input is still rejected before this point with badInput, so sqlite3_value_blob is only ever called on values that arrived as text or numbers.

The risk is that converting in place changes the value itself. A constant that SQLite keeps in one register for the whole statement, and also compares against in a WHERE clause, must still behave as text on later rows. A number must still be stored as its text. The test inserts 'same' into both a Text and a Memo column, filtered by a comparison with that same literal across several rows. It also inserts Id * 7 and Id as numbers. It then checks each stored value and typeof on every row, and confirms the file is still sound.